After plug-in code runs, the host's process guard already compares and puts back signal dispositions, the mask, the umask, the working folder, descriptors 0 to 2, floating-point state, locales, timers and limits. Three things still slip through. A plug-in can close or replace the guard's own copies of the standard descriptors, or its handle on the folder. It can cut standard output or error short on a regular file, so the next write leaves a gap of NUL bytes. And it can change the terminal's modes. The guard should notice each one, put back what it can, and say what was lost.

Right now the guard keeps `duplicates_` (its copies of descriptors 0 to 2) and `folderFd_` (its handle on the working folder), and it trusts them. `restore()` puts the runtimes' state back, takes a snapshot, compares it with `reference_`, and fixes each fact, taking a copy from `duplicates_` when a standard descriptor has to be put back whole. If a plug-in closed or dup2'd over one of those copies, the guard would restore the wrong file. So I want to check the guard's own descriptors first, in `restoreOwnDescriptors`, right after the runtimes and before the comparison. Each one is known by what it refers to, as `SameFile` already does by device and inode. One that no longer matches is made again from the thing it copies. Doing this first matters, because putting a standard descriptor back takes these copies.

A standard output cut short by ftruncate cannot be restored, since the bytes are gone. Leaving it alone is worse, though: the write offset stays past the new end, so the next write puts NUL bytes before it. `mendCutOutputs` runs after the comparison loop. It reports the cut as not restored and moves the offset to the file's end. The message should give the new size and how much had been written, and say "could not restore it". The host's own output writer probably needs a matching check before each write, because the program may find the cut before the guard does.

For terminal modes, I keep the first of descriptors 0 to 2 that is a terminal, with its device and inode and its termios. `adoptTerminalModes` records this in the constructor and in `adopt()`, and `restoreTerminalModes` puts the modes back. I tie this to the `runtime` flag. The frames' check, made without `runtime`, has to leave the terminal alone, because an embedder's line editor changes the modes between frames, and that is not a plug-in fault. Keying the terminal by device and inode keeps us from writing modes onto a different terminal after a descriptor was swapped. An edge case is no terminal at all: `terminalFd_` stays at -1 and nothing is done. The header comment should list the new facts and point to docs/process-state.md.

The tests should cover three things. First, a descriptor opened another way, twice in a row, with the message told each time, which shows the reference is still the host's own. Second, a truncated stdout file: exactly one message saying the bytes are lost, the offset at the new end, and "after" written with no NULs. Third, the program-level cases: the cut found by the guard, the cut found by the host's writer, and the cut made while a trace goes to stdout. In every case the plug-in is named and the cut is never called restored.